Kestralix can only speed up the computer when the user starts it by hand, or automatically while the system is idle. Users want an option on the Options page to speed up the computer once a week without having to open the program. Turning the option on or off should take effect in Windows' scheduler. The choice should be kept between runs.

Today TMainForm has two option check boxes, CheckStartWithWin and CheckAutoSpeed. BindSettings saves each flag through FormStorage under the HKEY_CURRENT_USER key. Nothing registers a recurring run. The entry point now parses the command line and hands a windowless run to RunCommandLine, so a scheduled task has something to start. I'm adding a third box, CheckWeeklySpeedUp, in the next option slot, off by default, with its caption in kWeeklyBoxCaption. BindSettings persists it under kWeeklySettingName, and the storage key and version become named constants. Whether the version number itself has to change still needs a look.

The form gets two members. WireWeeklySpeedUp, called from WireSubsystems after the defrag page, reacts when the user ticks or clears the box. SyncWeeklySpeedUp brings the scheduler's task in line with the box. Its reportFailure argument lets a user's click show an error, while a quiet sync after the setting is restored, probably at startup, shows none. A stale or missing task then gets corrected without a popup. Tests should cover registering and removing the task and a failing scheduler call, and check that the restored setting never leaves the task out of step.